When a tool is started for a session, network text can change the command line it gets. A session name or attribute that holds "$(CHAN)" or "$(SDPFILE)" is expanded by a later macro or taken as a request for the SDP file. Names that are not UTF-8 reach the argv as raw bytes. A bare tool name is also looked up in the current folder. A very long session name gives a file name that cannot be created. When the SDP file cannot be written, the tool still starts with a path to nothing and the user is not told.

Today the expansion works on words. `SplitCommandWords` splits a part into words, and then `ReplaceFirstInWords` runs once per macro, replacing the first occurrence of that macro in the first word holding it. These calls run in order, so each one sees what the earlier ones put in. A session name of "$(CHAN) two" ends up as the channel tag plus " two", and an existing test checks exactly that. `CommandArguments` then replaces the first "$(SDPFILE)" it finds in each argument. It cannot tell the plug-in's own request from the same text that came in with a session name or an attribute value. So text from the network can call macros and can ask for the SDP file.

I want one entry point that takes the raw part and an ordered list of macro/value pairs, a `CMacroValue` list, and fills the launch. `AppendExpandedPart` will replace each macro's first occurrence in the part's own text only, and it will never scan a value again. Because a value can itself contain "$(SDPFILE)", the launch has to remember where the plug-in's own one sits. That becomes a per-argument offset, `sdpFileAt`, with npos meaning none. `CommandArguments` will replace only at that offset, and `asksSdpFile` will mean that the plug-in asked for the file. I could instead escape values or strip "$(" from them, but that would change the text the user sees in the name. Recording positions keeps values as they are.

In the same pass, the words and values become UTF-8 through `AsUtf8`. I convert each value on its own rather than the finished argument. Otherwise one Latin-1 byte in a name would turn the whole argument invalid, and the plug-in's own UTF-8 text ("T\xc3\xaftle") would be encoded a second time. The trailing executable path is left as it is. The fuzzer has to allow that last argument to be non-UTF-8, and it should check that `sdpFileAt` has one entry per argument and that each recorded offset really holds "$(SDPFILE)".

`SearchExecutable` will check only absolute paths as given. A relative path will not be found, and bare names will be looked up in the program's folder and PATH only. An empty PATH entry, ".", or a relative entry would bring the current folder back, so the search probably has to skip those too. The test should run from the planted folder with each of those PATH variants. `SdpFilePath` gets a stem limit, `kMaxSdpFileStem` = 120. Longer names are cut and end in a hash of the whole name, so two long names that differ only near the end keep different files.

The launcher currently computes `gotSdp` as asks && `WriteSdpFile`, and starts the tool even when the write fails. I'll make it show a message naming the file and the tool, then return without starting. The tests should cover these cases:
- a name of 993 characters that still yields a readable file;
- a `tmp` that is a plain file, which gives the message and no start;
- hostile names and attributes that pass through verbatim with `asks` false;
- Latin-1, UTF-8 and stray bytes that arrive as the expected UTF-8.